The main window of Kelvo 16s is only an empty shell today. It carries the program caption and a fixed size, and nothing else. A user cannot open a state diagram, see the drawn circuit, or switch between the A–D, Show All and Machine State views. There are no tools, menus or picture buttons, and the state entry form cannot be reached. The window should become the working main screen. It should start up behind the splash while the tile bitmaps load. If a bitmap is missing it should stop and say which one and where. It should then host the entry form and the views, so the program is usable end to end.

Right now Form1 is a bare QMainWindow. Its constructor takes an optional parent, sets the title "Kelvo 16s" and resizes to 1014 by 688. It holds no state, no controls and no connection to the equation set, the ladder grid or the entry form. The only test checks the caption. The core pieces all exist as separate objects: EquationSet, LadderGrid, CircuitViews, StatesIn, the canvas and the tile images. Nothing ties them to a window the user can work with.

I want Form1 to own that state directly: equations, grid, canvas, tiles and views. CircuitViews is built over the grid, equations, canvas and dialogs, so those members have to be declared before views. The declaration order in the header matters here. Users never get at these controls or members except through the UI, but the tests do. So I keep the controls and the fields the entry form touches (f2count, CircAdd, AddNo, SplashDelay) as public members. That way a test can click a view button or read an action's enabled state without a second accessor layer.

Dialogs go through an injected UserDialogs reference instead of QMessageBox. This lets the tests script file-name answers and catch messages. The old constructor signature therefore changes to take that reference. The window also implements StatesInHost, so the entry form's logic can ask it to show the equation view and to hand the circuit over for drawing. An alternative is to let StatesIn emit signals. I prefer the host interface because StatesIn is core code and should stay free of Qt's object model.

Start-up is a separate StartUp call that returns bool. It does not run in the constructor, because a missing tile must abort start-up after the user has been told. A constructor cannot report that cleanly. The tile folders are a parameter, defaulting to TileImages::DefaultFolders(), so tests can point at the source bitmaps or an empty temp directory. SplashDelay is settable so tests run with zero delay. I also record each splash progress caption in splashCaptions, so the load order is observable.

The trickier edges are lifetime and modality. StatesIn keeps an onRepaint callback into this window, so the destructor clears it before members are torn down. While the entry form is open, the main window and the Data Form menu must be disabled. They must come back when the form is cancelled. The AboutBox deletes itself on close, so I hold it in a QPointer. closeEvent needs a confirmation step, tracked with a flag, so an approved quit isn't asked twice. Geometry is specified in twips and converted in one helper, as the drawing is. The view buttons' underline marks the active view, and SyncViewButtons keeps that and their enabled state aligned with whether a circuit exists.

The tests should pin down several things. After start-up the caption is right, there are eleven splash captions from "..." through Coil.bmp to Non.bmp, DataFormNew and every view button are disabled, and F2 is the Open shortcut. With an empty tile folder, exactly one message names Coil.bmp and the folder. A cancelled open leaves everything disabled. Opening the four-state example enables the buttons, yields "A.x3+X1.b+A.b" as the first equation, and moves the underline when B is clicked. The entry form disables the main window until Cancel. The implementation file, the AboutBox and the test file all change with this.